When a fit run fails because one input field holds bad text, the error does not say which field caused it. Examples are a wavelength or a radius bound that is not a number, a non-integer step count, or a step count over the limit. All the caller gets is a plain RunError message. Because of that, the window cannot mark the offending field for the user. Failures that come from one field should carry the identity of that field, and the message text should stay exactly as it is today.

Right now parseRunParameters calls parseDecimal or parseInteger on each field's text, and those throw a bare RunError when the text is not a number. The check that N exceeds kMaxRadiusSteps throws a RunError as well. runRadiusFit parses Wp and Gam the same way. At every one of these points the code knows exactly which Field it is reading, but that knowledge is lost once the exception leaves. A FieldError type that carries the field is available for this, so the fix is to raise that type from these sites.

I'll add two small helpers, fieldDecimal and fieldInteger. Each takes the inputs and a Field, calls the existing parser, catches the RunError and rethrows it as FieldError with the same what() text and the field. Doing the wrapping per field is better than putting a try block around the whole of parseRunParameters, because a single outer catch can't tell which call failed. The N-limit check can throw FieldError naming Field::N directly. Since FieldError is presumably derived from RunError, existing handlers that catch RunError should keep working, but I need to confirm that. The radius-fit path should use fieldDecimal too, and the GR2 mode fields need to report their field as well, so I have to check where PolWp and PolGamMin are parsed. I also need to update the header's description of what parseRunParameters throws.

A test should check a specific set of fields. Text like "abc" in Lambda3, Rmin, WpMax and GamMin, "2,5" and "1001" in N, and "1;5" in Gam should each come back naming that field, and the GR2 fields should do the same. A value that parses fine but breaks the arithmetic, such as Rmin of -30, should still raise a plain RunError with no field attached.